Decoding a JPEG currently holds the whole picture in memory twice. The decoder reads every row into a separate temporary buffer and only then copies or converts it into the caller's pixel vector. For large photos this doubles peak memory right when it hurts most, and the copy costs time for nothing. The decoder should fill the caller's pixels directly and never hold a second full-size buffer. Ordinary JPEGs must still come out as opaque native ARGB words, exactly as libjpeg-turbo produces them. CMYK JPEGs must still convert the same way. A failed decode must leave no pixels behind.

Today `runJPEG` mallocs `s->rows` (width × 4 × height bytes) and reads scanlines into it one at a time. Afterwards `decodeJPEG` resizes `out.pixels` to the same size. It then either memcpy's the rows in and ORs 0xff000000 into every word, or walks the CMYK inks and writes converted words. So at the peak both the malloc'd rows and `out.pixels` are live, each holding the full image. The state is a raw `new`/`delete` pair, and the rows are freed by hand at the end.

The extra buffer isn't needed. For the non-CMYK case, `out_color_space` is already JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so each pixel's four bytes already form a native ARGB word. libjpeg-turbo writes 0xFF into the alpha byte for these extended spaces, so the OR pass after the memcpy does nothing. I'll keep a pointer to `out.pixels` in `JPEGState`, resize it right after `jpeg_start_decompress` once the output dimensions are known, and point the scanline rows into its data. The resize can throw `std::bad_alloc` where malloc returned null. I'll catch that and keep the same "out of memory" message and `jpeg_destroy_decompress` path. While I'm there I'll hand `jpeg_read_scanlines` up to four row pointers per call instead of one, so there are fewer calls. The loop still advances on `output_scanline`, so a short return from the library is harmless.

CMYK can be converted in place too. The four ink bytes of a pixel sit in exactly the four bytes of its word. Reading c, m, y, k through a byte pointer gives memory order whatever the platform's endianness. Each pixel's bytes are read before its own word is overwritten, and no other pixel is touched, so one pass over the vector is correct. I'll move that loop into a small helper, `inksToColours`, taking the inverted flag, with the same arithmetic as now. I'll also switch the state to `std::make_unique`, which removes the manual delete and free.

Because the caller's vector is written during decoding, failure handling changes. A damaged file may leave `out.pixels` resized and half-filled, so on any failure I'll reset it to empty before returning false. Width and height are still set only on success. The new flow returns true whenever `runJPEG` returns zero, whereas today success also requires that neither `tooLarge` nor `tooShort` is set. I need to check that those paths really make `runJPEG` return nonzero, or a refused image could slip through as a success with no pixels. Another thing to check: runJPEG may jump back through the library's error handling after the resize. That should be fine, since the vector is owned by the caller and the state is heap-held.

Callers probably don't care that `out.pixels` is filled earlier, since they only read it after a true return. Anything that passed a non-empty `out` expecting it untouched on failure would now see it cleared. That still needs a look across the callers.

The tests should compare the decoded image against libjpeg-turbo's own output in the same byte layout, for small and odd sizes like 1×1 and 17×9 as well as a larger photo. They should also assert that every pixel's top byte is 0xFF, because opacity now rests on the library rather than on an explicit OR. A damaged JPEG should give no image, and a PNG should still decode through the other path.